The installer's language and edition setup lives in global static state on BaseWidget (isChinese, third, exe). Tests must reset it before every case and build a throwaway BaseWidget to detect the language. Each widget and dialog should own its language, with no process-wide globals.

Today BaseWidget keeps static exe, third and isChinese, and its constructor reads TS.ini or the registry to fill them. Any Widget therefore depends on whichever BaseWidget last ran detectLanguage. This widget test, like the deployment and keyboard tests, has an init() that resets isChinese to true and clears third. In branding and browseStoresBackslashPath it also creates a holder BaseWidget and calls detectLanguage() before building the Widget, only to prime those statics. That is hidden coupling: the outcome depends on order, and forgetting the holder quietly gives you Chinese text.

I'm moving the edition and language loading out of BaseWidget so it is only the frameless painted base. Widget should work out its own language from the sandbox edition file. MsgTool and MsgBox should take the language as an explicit argument. Once that is in place, the init() reset and the holder lines in this file are dead code and can go. Widget must pick up en_us from the edition file with no priming. Tests should confirm that the title branding and the backslash path still come out right when a fresh Widget is built straight after writing the edition file, and that no earlier case leaks state into the next.